The benchmark report never says whether an SQLite ODBC driver is available on the machine where it runs. Readers of a report cannot tell if ODBC-based paths were even possible there. The parent run should check for the driver once and record the result in both the console output and the markdown report, ahead of the per-size results.

RunParent sets up a parts directory and a `child` lambda. Each child run adds its section to `markdown` and returns the parsed JSON part. Then it loops over `options.sizes`, starting one child per size. Nothing anywhere records the state of the ODBC driver. So a report from a machine without the SQLite ODBC driver looks the same as one from a machine that has it, and any difference in results is hard to explain.

I want a single probe that runs in the parent, not in each child. The driver is a property of the machine, not of a size, so probing per child would only repeat the same text. I'll put the probe in its own unit and have it return a ready-made section string. It takes `partsDir.path()` as a scratch location. RunParent then only does what it already does for child sections: `Print` the text and append it to `markdown`. The probe must run before the size loop so its section comes first. It must also return usable text when the driver is missing, not fail. A test should cover both cases, driver present and driver absent, and check that the section appears once, before the size sections.